The capture page only lets me save snapshots as raw, TIFF, PNG, JPEG or BMP, and the movie button can only write a MOV. Astrophotography tools expect FITS stills and SER videos, so I have to convert everything afterwards and lose the raw sensor mosaic along the way. I want FITS to be a snapshot format like the others, with an option to store the raw sensor data. I also want to be able to choose SER instead of MOV for video, so the movie captures every frame the camera delivers.

Today `buildWindow` builds the "Formats" row from one checkbox per existing format. Each box is wired to an action that calls `formatBoxAction` with a bit value. `refreshUI` then reads the camera's format mask back into the boxes, using bits 1 through 16. The movie row holds only the capture and video buttons, and `btnAcquieMovie` always goes to the recorder path. I'm adding two more boxes, `chkFits` and `chkFitsRaw`. They go on the same `fmtH` layout after the loop-built ones, so they sit with the others and use the same mask mechanism, with bits 32 and 64. They don't need a separate settings path. The raw variant's label goes through `infoText`, unlike the plain "FITS" label.

For video I could have added a second button, but one button that toggles start and stop is simpler. A combo box next to it, `popMovie`, chooses MOV or SER. It needs `named` so tests can find it, and a tooltip. In the movie handler, index 1 means SER. Stopping has to work no matter what the combo box shows at that moment. So the stop branch checks for a live `serRecording` and does not read the combo box.

Beyond this file, the header needs the new members and slots, `refreshUI` needs the two new bits, and the movie handler and `closeOpenMovie` need the SER session. A new camera has JPEG only, so both FITS boxes should start unchecked. The tests should confirm that the boxes set the mask to 32|64 and that a raw FITS keeps the frame's size and Bayer pattern. They should also confirm that choosing SER writes a valid header with every frame that was read.